The panel-loads benchmark builds its forms without the program's pictures loaded, so what it times does not match what the real program does when it opens those panels. It should set the pictures up the way the program does, as the other form benchmarks are being made to, so its timings stay comparable to them and to the application.

Right now main in this benchmark pins itself to one processor, picks the offscreen platform if none is set, and constructs the QApplication. Then it goes straight to reading its agents, activities and file-line counts and building the data. Nothing loads the program's pictures. Any panel that looks up an image therefore does less work than it would in the application, or different work. The bank-prompt benchmark and the FormApp helper are getting the same fix, so this one should match them.

I'll include bench/pictures.h and call bench::usePictures() right after the QApplication is constructed. That is the order the other benchmarks use, and loading pictures probably needs the application to exist. It also has to happen before any form is built or any timing starts, so the setup cost stays out of the measurement. I can't switch this benchmark to FormApp, because it builds its own windows. A quick check should confirm that images resolve in the loaded panels.